The printed load report is imperial-only today. Page one writes every figure with a fixed imperial unit: surface U and K factors, adjacent temperatures and sun allowance, insulation thickness, infiltration temperatures and door sizes, lighting density, glass-door sizes, motor horsepower, unit capacity, daily load, coil TD, and every "btuh" total. A job set to metric still prints Fahrenheit, feet, inches and BTU. Page one should print each quantity in the job's unit system, with the matching unit word, so a metric customer gets a report they can read. Imperial output should stay as it is now.

Right now page one formats numbers with literal printf patterns that carry the imperial unit. The local Btuh helper prints "%12li btuh". Each entry in the surfaceLabels table has "%6.2f" built in for the factor. Temperatures are written as "%5i F", thickness as "%5.2f in", door sizes as bare "%7.2f W", and so on. Nothing reads the job's unit system, so a metric job comes out with imperial values and labels. The summary page and the other report pages are moving to a QuantityText object that converts a value by Quantity kind and attaches the right unit. Page one needs to use it too, or the report will mix units from one page to the next.

I'll take the formatter from rows.Units() once at the top of each function that prints values. Every load total goes through rows.Heat, and the file-local Btuh goes away, so the main totals, the wall load, the surface lines and the optional blocks all convert the same way the frame total does. I'll leave the surface factor's units out of the label table. Its format string changes to "%s%c" and takes a string already formatted by q.Number, using Quantity::KFactor when factorKind is 'K' and UFactor otherwise. That means the table only holds the text and the conversion happens in one place.

Where a unit word has to come out, I use q.Value with the imperial word as its fallback: "F", "in", "hp", "watts/sq/ft". Where the pattern puts the unit somewhere other than right after the number, I use q.Number. The door line is one of those. It has no unit after the width and height in imperial, so I pick the format string on q.Metric() and add " m" only for metric. The sun allowance is a temperature difference, not a temperature, so it needs TempDifference through q.Tagged. Converting it as Temperature would add the Fahrenheit offset. I'll also stop splitting the temperature string into two branches. It is built once, and "+" plus the tagged allowance is appended only when index != Floor and sun >= 1. The sunSurfaces counter still increases under that same condition.

Daily load is a bit awkward. In imperial it is a bare number with no unit word, "%12.0f". In metric it is kWh per day. I'll add a small DailyLoad helper. It returns q.Number at width 12 for imperial and q.Value at width 10 with an empty fallback word for metric, so the metric unit text can fit. The capacity fields next to it use rows.Heat with width 10 and "BTUH", which keeps the capitalised imperial word. Coil TD is a temperature difference too, and the infiltration a/c factor is HeatPerVolume. Glass-door width and height are in inches, so they use Thickness, the same kind as insulation.

Edge cases: imperial output should be byte-for-byte what it is now. That depends on QuantityText reproducing the old field widths and precision, which I'm passing through unchanged. Metric strings will probably be wider than the old fields and may push into the next column. The summary page trims blanks for that reason, but page one uses fixed X positions, so the layout needs a look. Run hours, RH, percentages and counts are unitless and stay as plain printf values.

Tests should pin down that an imperial job's page-one text matches the current output exactly: factor lines, "F+" sun lines, thickness, the daily-load figure with no unit, and the btuh totals. For a metric job, they should check that a temperature and a temperature difference convert differently (the sun allowance and coil TD carry no offset), that a K-factor surface prints the converted thickness, and that the daily load shows kWh.